A long-lived process keeps a cached reader for every index it has read. If another process deletes an index and then creates a new one with the same name, that cached reader keeps reading the old, deleted files. Searches and listings then return stale or vanished data from the old index and never show the new one. The catalog should notice when an index has been replaced under the same name and serve the new index. This matters for servers that stay up while other tools recreate indexes.

Today `Catalog::reader` checks `exists(name)`. If the name is present, it looks in `readers_`, calls `reopen()` on any cached `Xapian::Database`, and returns it. `list()` also reuses a cached reader when one is there. `reopen()` only picks up new revisions of the files the reader already holds. After a delete-and-recreate, the old files are unlinked but still open, so the reader quietly keeps serving the dead index. The name check passes because a directory of that name exists again. Nothing records which directory a reader was opened on.

I'll make each cache entry hold the device and inode of the index directory next to the database, in a small struct inside the class. I'll replace `exists` with an `lstat` of `path_of(name)` and compare identities. When they match, the reader is reopened as before. When they differ, the entry is erased and a fresh reader is opened. A shared helper, `current_reader`, does the compare-or-forget so that `reader` and `list` behave the same. I prefer this over polling a revision number or catching errors, because a recreated index can have an unrelated revision, and the old files never raise errors while they stay open. The header needs `sys/stat.h` and `sys/types.h` for `dev_t`, `ino_t` and `struct stat`. The class comment should explain why the identity is kept.

One edge case is a replacement that happens between the `lstat` and the open. The new reader would then carry the old identity, so the next call sees a mismatch and opens the index again. That converges, and it deserves a comment. The index's own behaviour also needs a look: an index that is a symlink, whose `lstat` identity is the link's and not the target's. A test should read index A, delete it, create a new A with different documents, and check that `reader` and `list` reflect the new contents. A second test should check that an unchanged index keeps returning the same cached pointer.